The calculation classes for the floor-standing operating platform, the unloading platform and the door-frame scaffold have terse legacy names. The names hide what the classes compute, so tests and calling code are hard to read, and newcomers have to learn a private vocabulary before they can find anything. Each class and its header should be named plainly after the structure it checks. Nothing else should change: every calculation book and every expected line and conclusion stays the same, and the 2022 and 2001 editions keep behaving as they do now.

This test covers the floor-standing platform's 2022 book. It includes calc/platform/TGroundPlatRoof.h and defines Book as BookOf<TGroundPlatRoof>. Its write2022 helper takes a std::function<void(TGroundPlatRoof&)>, and each worked set (K8-2 through K8-5), the limits test and the edition-switching test reaches the object through that type. The name fits none of the words used in the comments, which speak of a floor-standing operating platform. The same problem is in TRaisePlat, which the other tests call the unloading platform, and in TDoorScaffold, the door-frame scaffold. I'm renaming all three together, headers included, so the naming becomes consistent in one pass and does not drift class by class.

In this file the work is mechanical. I change the include, the Book alias, the helper's parameter type, the lambda parameter types in the Set table and in the limits test, and the local object in SwitchingBackGivesThe2001BookAgain. Member access stays exactly as it is: BasePara.La, BasePara.High, LoadParam.ConstructStd, LoadParam.MaterialDumpStd, WindLoadValid, CodeEdition and applyEditionDefaults. The rename touches the type only, not its fields. The book key QStringLiteral("平台") passed to writeBook also stays, because it names the report and not the class.

I considered a simpler route: keep the old class names and add aliases under the new names, or the reverse. That would make the change smaller, but two names for one type would stay around indefinitely, and search results would split between them. The point of the task is that the codebase has one plain word per structure. So I'm doing a full rename and keeping no compatibility alias. If something outside the tests still depends on the old name, the compiler will find it.

The risky cases are places where the class name might matter at runtime, not just at compile time. One is a factory or registry keyed on a type-name string. Another is a Qt meta-object className used in saved files, and another is property-list serialisation through storeToPropList. If any of these holds the old name, saved projects could stop loading. I still need to check how objects are created and restored before I treat this as a pure rename. The test fixture names, GroundPlatform2022 here and RaisePlatform2022 and Door2022 elsewhere, can stay. They are only test labels, and renaming them would widen the change for no gain.

Beyond this file, the sibling tests change the same way. The combined platform test switches to UnloadingPlatform in writeRaise, RaiseCase, passingSet and UnloadingPlatformKeysAndDefaults. The door 2022 test switches to DoorFrameScaffold, and the 2022 unloading-platform test switches too. The headers and sources themselves move to the new file names, and the build lists and any dialogs or UI code that construct these classes probably need the same edits.

The existing tests are the proof here, and I shouldn't weaken them. They pin every hand-calculated line and failed conclusion. Examples are the construction-load floor raising 1.0 to 2.000 kN/m², the 38 m height failing 操作平台高度 and 立杆的稳定性计算, the 3.60 m width with three spans, and the wind case's "= 139.243 N/mm2；". The 2001 round trip must also produce the same book again. If all of these pass unchanged under the new type names, the rename has not changed behaviour. I won't add new assertions, because a new test would only restate the compiler's check.